When the server tests run against PostgreSQL, every fixture points at the same database named by SERVCLIENTE_PG_URL. If tests run at the same time in several processes, or one test leaves tables behind, they trip over each other's data and fail unpredictably. Each test should get its own isolated place in that database, cleaned up afterwards, so parallel runs work reliably.

Right now the PostgreSQL branch of the fixture's setup copies the URL straight into dbSpec_, so every connection the server opens lands in the same default schema as every other test and every other process. The SQLite branch doesn't have this problem, since each fixture gets its own mkdtemp directory that TearDown deletes with remove_all. I want the same isolation for PostgreSQL. A separate database per test would need create-database rights and slower setup. A schema is cheap. I name it from getpid() plus a static counter, which makes it unique across processes and across fixtures within one process. I open an admin_ Database on the bare URL, drop any leftover schema of that name, and create it.

The harder part is making every connection the server opens use that schema, not just the one I hold. So I add a libpq options parameter that sets search_path, URL-encoding the '=' as %3D. I join it with '?' or '&' depending on whether the URL already has a query string. In TearDown I drop the schema with CASCADE, after server_ and db_ are reset so no connection is still using it. I guard on admin_ so SQLite runs skip this. unistd.h needs including for getpid. A good check is to run the suite from two processes at once and confirm neither sees the other's tables.